The reader hard-codes "Segoe UI" wherever it builds a font: in the wave view's ruler and no-data message, tiles, the calendar, and the About, progress and main windows. Off Windows that family is usually missing, so text falls back unpredictably. All windows and painted widgets should share one interface font that resolves well on every platform.

In this file, RulerFont builds a QFont named "Segoe UI" at point size 7. PaintWave builds another "Segoe UI" font at point size 10 for the message shown when there is no data. The same literal appears in the tiles, the calendar, and the About and progress dialogs. The main window has its own UiFont helper at 12 pixels. Where Segoe UI is not installed, Qt substitutes whatever family it picks, so painted text looks different from the widget text around it. I'll take the base font from InterfaceFont in uDialogKit and keep each caller's own size. I won't reuse the main window's UiFont, because it sits in an anonymous namespace and fixes a pixel size, which would clash with the point sizes set here. Windows get a separate WindowFont instead.

The sizes have to stay as they are: 7 pt for the ruler and 10 pt for the message. A pixel size already set on the shared font would conflict with them, so InterfaceFont should probably carry no size of its own. A test should check that the ruler font's family matches InterfaceFont's and that its point size is still 7.